The check that input-file options name real files relies on the C++17 filesystem library, which not every toolchain we build with supports cleanly. The check should work without it, keeping the same "no such file" and "is a directory" messages for missing paths and directories.

Today InputFilesFound walks every option registered in g_input_files. For each result it calls std::filesystem::exists and is_directory, with an error_code, and prints "path: file: problem" to stderr before returning false. This is the only reason the file includes <filesystem>. CLI11 already ships path checks through its ExistingFile and ExistingPath validators, so I can lean on the parser library instead of the standard library. A validator returns an empty string on success and a message otherwise. ExistingFile passes only for an existing non-directory, so that is the fast path: continue. If it fails, ExistingPath succeeding means the path exists but is a directory. Otherwise the file is missing.

The validators' call operator also accepts a const string reference, so the loop variable does not have to be a copy, though it is one. I keep our own message text rather than printing CLI11's, so output stays unchanged. Tests should cover three cases: a regular file is accepted, a missing path reports "no such file", and a directory reports "is a directory", each with the same stderr format.